Every task type handles its own end and its own retries. Downloads and order fetches each keep a private retry limit, delay and list of errors that must not be repeated, so they can drift apart. Copy and print tasks have no retry support at all. A task says only that it finished, never what it is doing, so the operation item cannot show "fetching" or "retrying". An abort during a retry wait may not stop the repeat that is already scheduled. Wanted: every task reports what it is doing and ends exactly once, and all tasks share retry behaviour, with limits and delays set per operation type. An abort must cancel any pending retry.

Today CommonTask ends a task through finishTask(bool), which is guarded by m_ended. DownloadTask has its own anonymous-namespace retryLimit, retryDelayMs and isFinalError, and it schedules start() with QTimer::singleShot. OrderTask repeats the same error test inline, checks m_retryCount against RetryLimit and schedules requestOrderJson the same way. On a final error or an unreadable order it calls abort(), so the task is reported as aborted when it actually failed. Besides progress and status texts, the only thing an observer learns is successfulFinished and finished. A singleShot that is already pending also keeps its callback after an abort; in these two paths only OrderTask's requestOrderJson returns early once the task has ended.

I want one state in the base class instead of a bare ended flag: Fetching, Processing, Finishing and Retrying while the task runs, and Succeeded, Failed and Aborted once it is over. setState becomes the single way to end a task. Once an ended state is reached, setState ignores every later call, and it also ignores a change to the state the task is already in. The end signals fire from there, so a task ends once by construction and does not depend on each subclass remembering a flag. Emitting stateChanged also lets connectTaskToItem forward the state to LongTimeOperationItem. That needs a setTaskState slot on the item, which I still have to add and check. The state type needs qRegisterMetaType so it works over queued connections.

For retries I prefer a base-class retryAfter(error, again) to keeping per-task timers. It reads a per-type rule from a new retry-rules unit, which also provides isFinalError. It refuses the retry when the task has ended, when the error is final, or when the count has reached the rule's maxRetries. Otherwise it remembers the current state, switches to Retrying and arms a single-shot timer owned by the task. When the timer fires it returns to the remembered state and then runs the step, so the repeat runs in the state the failure came from. Because the timer belongs to the task, leaving Retrying for any reason can stop it and clear the stored step. The timeout handler also checks that the task is still in Retrying. Together these close the abort race, where a step scheduled with singleShot would otherwise run after an abort.

The subclasses follow. DownloadTask sets Fetching on start, Finishing before the commit, and Failed, Succeeded or Aborted where it used to call finishTask. It still retries only when nothing has been written yet, since a new request would start the file over. OrderTask sets Fetching for the order JSON and calls retryAfter. It ends Failed, no longer aborted, on a final error or a parse error, calls resetRetries after a good reply, and moves to Processing. Copy and print tasks probably need the same treatment; I still have to check them.

Edge cases: a final error must never use up a retry, and the count must stop exactly at the limit. A failure that arrives after the task has ended must be refused. The remembered state has to be taken before switching to Retrying.

The tests pin all of this down with a task driven from the test, whose failure handler only counts repeats. One test runs start, then Succeeded, Failed, abort and start again, and expects exactly Fetching, Succeeded, successfulFinished and finished. A copy task is expected to retry three times, returning to Fetching each time, and then refuse a fourth. The three final errors are never retried for any operation type. For the abort case, a copy task is aborted while it waits and a download, which waits longer, serves as a barrier: once the download has repeated, the aborted task must still have zero repeats, still be Aborted and have finished exactly once.